The report tests grab what the simulator prints by capturing the whole process's standard output through an internal, undocumented googletest hook. Each test must remember to flush stdout and to end the capture by hand, even when it throws the text away. Anything else printed meanwhile, such as googletest's own failure messages, ends up in the captured text instead of the test log. I want these tests to capture only the simulator's console output. The capture should end on its own when the test's scope ends, and the expectations on the printed header, rows and parameter lines should stay as they are.

Today `runstage`, `HeaderCellsAndSumRow`, `ParameterLinesOfChangedValues` and `plotlines` each call `testing::internal::CaptureStdout()`, run `reporter`, then `std::fflush(stdout)` and `GetCapturedStdout()`. That API lives in googletest's internal namespace and takes over the process-wide stdout stream. In `plotlines` the result is thrown away; the call is there only to end the capture. If an ASSERT bails out early, or someone forgets the closing call, the capture stays open. While it is open, a failing `EXPECT_EQ(r.NSTEPS, n)` inside `runstage` probably has its message swallowed into the string under test instead of shown in the log.

The better seam is the simulator's own console. The shared test header now includes `simulator/console.h`, which holds a `simout` file pointer. So I'll add a small RAII type, `ConsoleCapture`, next to `resetrun` and `ScratchDir` in that header. It opens a `tmpfile`, points `simout` at it on construction, and on destruction sets `simout` back to `stdout` and closes the file. `text()` flushes, rewinds and reads everything written so far. Copying is deleted so that two objects can never close the same file. I'm not keeping the googletest hook behind a wrapper, and I'm not using `freopen` on stdout, because either would still redirect the whole process.

This only works if `reporter` and whatever it calls write through `simout` rather than to `stdout` directly. That still needs a look across the printing code. Any stray `printf` would drop out of the captured text, and a header or row expectation would then fail. The tests include `simtest.h` for the type, and the `<unistd.h>` and other includes stay as they are.

Edge cases. `text()` rewinds before reading, and the reads go to end of file, so calling it more than once returns the whole text each time. The destructor always restores `stdout`, so a later test, or the same test after an early return, prints normally. In `ParameterLinesOfChangedValues` the capture sits inside the loop body, so each case gets a fresh file. In `plotlines` the capture now just goes out of scope; no dummy read is needed. `plotwriter.out.close()` still follows in the tests that had it. `tmpfile` could in principle return null, which would make `text()` misbehave. I accept that for a test helper.

The existing expectations should pin the behaviour. One is the exact header line with its padded `Step` and `vwall` cells. Others are the parsed rows from `runstage` and the parameter lines from `stageonelines`, all of which must come out unchanged. It would also be worth a check that `simout` is `stdout` again once a capture is destroyed.